The simulator's script commands each carry their own copy of the strict whole-number parser. The mouse-argument parsing is also duplicated in several places, so the copies can drift apart in what they accept and how they reject it. Make every command share one definition, so that key codes, mouse arguments and setting values are checked the same way everywhere.

In ScriptRunner.cpp a file-local wholeNumber sits beside realNumber. It is a strict std::from_chars wrapper that rejects empty text, parse errors and trailing characters. Other command files carry identical helpers, some named number and some wholeNumber. The settings parseField repeats the same check inline. The Form3 chooser and the device mouse command each re-parse "down|move|up BUTTON X Y", and the Form4 booklet file already has a mouseArgs that does this. I am moving wholeNumber and mouseArgs, along with the MouseArgs struct, into one shared ScriptArgs unit. Each file then includes its header and drops its local copy and its <charconv> include. Here that means deleting the local wholeNumber and including the new header. realNumber stays local.

The logic moves over unchanged. Buttons must be 0 to 4, trailing words are rejected, and x and y are read as integers before they become floats. The device mouse command reads ELEMENT first and then hands the stream to mouseArgs. Tests should pin down that rejection: empty input, "12a", extra tokens, button 5 and out-of-range field values.